The URL session falls short in two places. First, when local networking is allowed, a response from an outside host can redirect a request onto loopback, private or link-local addresses, or onto single-label and `.local` names. It can also send it to an outside name that resolves to this machine. Such hops should be refused, while a request that names a local host directly still loads. Second, the session should offer gzip, deflate and (where available) brotli, and deliver bodies decoded. Size limits should count decoded bytes, so a small compressed body that inflates far past the limit stops early.

The session probably does not ask for compressed bodies today and never sees a Content-Encoding it has to undo. Its body limits, `maximumDataTaskBodySize` and `maximumDownloadSize`, are enforced on whatever bytes arrive. Once the transport decodes, that stops being the same as the wire size. The redirect checks already vet every hop: cases such as the loopback secret are refused before anything past the first hop is fetched. But with `NSAllowsLocalNetworking` on, a local target is a permitted destination, so a redirect from a public host into 127.0.0.1 or 10.0.0.1 probably goes through unchanged.

For the redirect rule I want the origin of the hop to matter. A hop from an outside host into the local network is refused with NSURLErrorCannotConnectToHost. Redirects within the outside host, or between local hosts, keep working. Checking only the target name is not enough, because an outside name can map to 127.0.0.1, as `inside.example` does here through `connectAddresses`. So the check also has to happen at connect time on the resolved socket address. Addresses in families other than IPv4 and IPv6 count as local. Proxies from the environment complicate this: the socket then points at the proxy, so the transport needs to know whether a host goes through one, honouring the no-proxy list.

For codings, the transport already decodes gzip, deflate and, when curl is built with it, brotli. The offered Accept-Encoding should list exactly those. That way we never ask for something we cannot undo. I would rather hand decoding to the transport than inflate bodies myself. The limits then have to be applied to the decoded stream as it is written, and the transfer aborted as soon as the count passes the limit, not after the whole body is read.

Several edge cases need attention. `deflate` appears both zlib-wrapped and raw, and `x-gzip` is an alias, so all three must decode. `identity` passes through untouched, and the response keeps its Content-Encoding header visible to the caller. A corrupt gzip body must fail with NSURLErrorCannotDecodeContentData for both data and download tasks, and it must leave nothing in the download directory. Brotli can only be expected when `curl_version_info` reports CURL_VERSION_BROTLI.

The tests must pin these behaviours down. For redirects, I serve a redirect from `public.example` to each refused location: IPv4-mapped and unspecified addresses, metadata and private addresses, an intranet name, a `.local` name and `inside.example`. Each must fail with NSURLErrorCannotConnectToHost, and `/secret` must never be requested; the four allowed paths must still load. For codings, I use 20000 random bytes from a seeded mt19937. They do not compress, so every encoded form is larger than the limit on the wire while the decoded body exactly fits. That proves the limit counts decoded bytes. The test also checks that the first request offered gzip and deflate. For the bomb, 64 MB of zeros gzipped at best compression fits under a 1 MB limit. The data task must end with NSURLErrorDataLengthExceedsMaximum with `countOfBytesReceived` no more than twice the limit. The download must fail the same way and leave the directory empty. A body of exactly the limit must still arrive whole.

The test file needs zlib's deflate and brotli's encoder to build its inputs, plus curl's headers for the feature check. The test target probably has to link zlib and the brotli encoder library, which still needs a look in the build files. The worker registry is moving out of the session source into its own internal header, so anything depending on it should be checked.